The framework directory is a flat mix of SQL helpers, login rights and navigator and call widgets. Readers struggle to see what belongs together. Headers should be grouped by concern into subfolders such as sql, login and widget folders, and every include across the code base should follow the new locations so the build stays green.

This file pulls in callroutines.h, callopening.h, hkw_lib.h, swdbnavigator.h and sqldialect.h from their old spots. Some sit loose at the top of framework, and some sit in calls or navigator next to non-widget code. Once those headers move, with SQL helpers going into framework/sql and the widget headers going into framework/calls/widgets and framework/navigator/widgets, every stale include becomes a missing-file compile error. So the fix here is to point each include at its new folder. Nothing in the file's logic should change. I am not adding forwarding headers at the old paths, because stubs would let the flat layout creep back.

Other files need the same kind of edit, for example counters.h and systemlog.h moving into sql and rights.h into login. While touching those blocks I will keep the includes sorted the way the formatter wants. Headers already in place, such as logincontext.h and the platform/odbc ones, stay as they are. The test here is a clean full build plus the existing test suite. I should also search for any remaining references to the old framework paths, probably including build lists such as CMake sources.